The main page constructor currently builds the output strips and curve options for all eight model page sets up front, even though only the shown model's page set is ever visible at once. That makes opening the window slower than it needs to be, and most of the work goes into controls that may never appear. I want only the shown model's page set built when the window opens. The others should be built the first time their model is shown. Once built, a page set should sit at the same stack index and edit the model exactly as before.

Right now the MainClientArea constructor loops over LayoutPages(), calls BuildOutputPage for each layout, and adds both the strip page and the curve page to outPages_ and curvePages_. So all eight page sets, with every control, exist before anything is shown. StripEditing and EqEditing then walk every page at construction and connect its controls. The cost is the building, and probably also style matching. outPages_ is created with the area as parent and only later handed to a StripScrollArea, so every control gets its style rules matched again when it moves under the scroll area.

My plan is to keep the stacks' shape fixed and defer their contents. Each layout gets an empty placeholder QWidget in both stacks, so page indices and PageIndexForModel stay valid and the stacks always hold eight pages. A built_ vector records which slots are real. EnsurePage(pageIndex) builds the page set with BuildOutputPage into its slot, inserts the real pages at that index, removes and deletes the placeholders, and restores each stack's current index so the shown page does not jump. It then resizes via SizeByCurrentPage and emits a PageBuilt signal. I prefer this to rebuilding the whole stack or leaving holes, because index-based lookups elsewhere, such as page(pg) and outputPages()->currentIndex(), keep working unchanged. The constructor builds only the current model's page before the first setCurrentIndex.

Anything that needs a page's controls has to go through EnsurePage. current() loses its const and ensures the page first. modelOutputs() is const and only needs the output count, so it reads PageForModel(p_.modelIndex).outputs instead of touching the built page. The editing handlers can no longer assume every page exists. StripEditing and EqEditing should connect only the pages already built, then connect to PageBuilt and do the same per-page work when a page arrives. That means splitting their loop bodies into a ConnectPage(pg). EqEditing's selector and curve-option connections likewise become per page. Callers of page(i) on an unbuilt page get a layout with empty control lists, and the header comment should say so. The test that checks every control name needs BuildAllPages(), so I'll add that too. While I'm here, StripScrollArea should be created first and outPages_ built with its viewport as parent, then held via a new Hold(). That avoids the reparenting restyle, and it means the scroll area's constructor no longer takes the strips.

One edge case is that EnsurePage runs while the current page may be a placeholder. insertWidget shifts indices, so I capture currentIndex before the insert and set it again after the removal. Another is re-entrancy: I set built_ true before building, so a nested call cannot build the same page twice. Deleting the placeholders is fine because nothing else references them.

A test should construct the area for model 0 and check that only page 0 is built and that a 16-channel control name is absent. It should then switch params to a model on the 16-output page, call RefreshModelParts, and check that page 4 is built, page 1 is not, both stacks still count eight, and both stacks show index 4 with the expected named controls. Finally it should type a level into a new strip entry and click a selector, to prove the late-built page is connected to the model.